When the song explorer is ordered by its Release Date column, a song dated by its year alone ("1999") sorts as if it were 1 January of that year. It lands among that day's songs and is told apart from them only by some other rule. It should stand just before every song dated in its year, after the songs of the year before. Undated songs should come first, and clicking the header again should give the exact mirror order. The cell should still read "1999". This needs to be pinned by a test that clicks the header the way a user does.

Today a release date is placed in an order by releaseOrderDay, which turns a bare year into the day number of its 1 January and leaves full dates and 0 as they are. So "1999" and 1 January 1999 compare equal, and which comes first is left to whatever breaks ties, probably the record number. For a user that reads as arbitrary. A year-only date means "sometime in 1999", and the natural place for it is at the head of that year.

The rule itself is changing elsewhere. Each release date gets an order value of twice its day count, and a bare year gets one less than its 1 January, so it can never tie with a real day. 0 stays 0. The store computes the same value in generated order columns, which the keys then use. That keeps the engine and the SQL indexes on one rule, so I don't patch only the explorer's in-memory comparison. There is already an engine-level test that pages through both explorers against an oracle built from the years. What it does not cover is the full path a user takes: clicking the Release Date header in the explorer window, seeing the order marker change, and reading the rows back.

So in this journey file I add a fixture, ExplorerDatesJourney, built on ValuesJourney. Its settings text selects Interface=Explorer and DateFormat=d4, keeps AddMode=N and AutoAddToAlbums=0, and marks the wizard complete so the explorer opens straight away. A clickHeader helper finds the column by its header text with any leading '>' or '<' marker stripped. The column may be hidden or scrolled out of the viewport, so the helper unhides it and scrolls to it, then sends a real QTest::mouseClick at the section's centre and settles. A titles helper reads the Title column back row by row, trimmed. This needs the xplore_windows header for XploreSongsWindow and QTest for the click.

The data covers the edges. There are two full dates inside 1999 (1 January and 1 June) and the bare year 1999. There is 31 December 1998 just before, and a bare 1965 with no full dates of its year. There is a 2000 date after, and one undated song. The title column is found by a header ending in "Title", since it may itself carry a marker.

After the first click the header must read ">Release Date". The order must be Undated, Year 1965, Eve 1998, Year 1999, New Year 1999, Summer 1999, Spring 2000. I also check that the bare-year row's Release Date cell still displays "1999", so ordering by the new value doesn't leak into what is shown. After a second click the header must read "<Release Date" and the list must be the exact reverse, with Undated last and New Year 1999 before Year 1999. That descending step matters because the new rule must hold symmetrically in both directions.

Finally the test closes the window and settles so later tests start clean. I still need to check whether existing stores get their order columns added when the file is opened, but that is outside this file and handled by the schema side.